Our named event, broadcast and lock names come from the user id and a hash of the state root's path, which any other user on the machine can work out. So another user can make the semaphore first and the app then refuses to start. I want names that only the root's owner can know.

Today `SemaphoreName` builds "/vex." plus `getuid()` plus the first 16 hex digits of a SHA-256 of the cleaned, absolute root path, plus the safe event name. `CheckOwner` only notices another user's semaphore after it already exists in /dev/shm. Hashing the path differently would not help, because the input is still public. So I'll take the stem from a secret kept in the root (`SecretNameStem`, created when missing). `SemaphoreName` gains an optional error out-parameter and returns an empty string when no secret is usable.

Every caller must handle the empty name. The constructor returns early with `m_strError` set. `CheckOwner` reports success only when the error is empty, which means there is no state root yet. `SharedName` passes the empty name on, and the document reports `NameSecretPath` when `CheckOwner` fails and there is no name. The mutex needs its own secret name and a public one.

Tests should pin down that:
- two roots get different names;
- the name is stable across calls;
- an unusable secret gives an empty name with an error;
- `CheckOwner` passes when there is no root.